Every game record keeps a full cached board position, plus the path of moves that leads to it, for as long as the record lives. That cache makes reading a game move by move cheap, but a finished record does not need it. When many games are loaded and kept, each one still carries a board and the spare vector capacity left over from parsing, and copying a record copies all of it. I want records to hold the cached position only while it is in use, copies that do not carry it along, and a call that releases the cache and the spare capacity once reading is done.

Right now GameRecord holds a mutable Board board_, an int cursor_ and a path_ vector of (node, captured code) pairs directly as members. The constructor sets board_ to START_FEN, and setStartFen overwrites board_ with the parsed board and clears the path. seek walks from the wanted node up to the root, unmakes moves back to the common prefix with path_, and then replays forward. addMove and positionAfter call seek when cursor_ differs from the node. So every record pays for a Board inline from construction, whether or not anyone ever asks for a position. A copied record takes the board and the path with it.

I'll move the board, node and path into a small Cursor struct held through a unique_ptr, and replace seek with cursorAt(node). cursorAt creates the Cursor on first use, sets its board from startFen_, returns at once if it already sits on the node, and otherwise does the same unmake-then-replay walk as seek. It returns the Cursor so that addMove can check legality and then extend the path and move the node to the new id. The constructor then no longer touches a board, and setStartFen can just drop the cursor instead of assigning a board. The next request rebuilds from the new startFen_. A new public shrinkToFit drops the cursor and shrinks nodes_, extras_ and tags_.

A bare unique_ptr member would delete GameRecord's copy operations. So I'll wrap it in a CursorSlot whose copy constructor leaves the cursor empty and whose copy assignment resets it, while moves stay defaulted. The record keeps its implicit copy and move, copies start cold, and a moved record keeps its warm cursor. I considered std::optional<Cursor>, but that still reserves a whole Board inside every record. A shared_ptr would let copies share one mutable cursor and step on each other's position. The slot is mutable because positionAfter is const. cursorAt is const but hands back a non-const Cursor&, which is fine since only the cache changes.

Edge cases matter here. positionAfter(ROOT) on a fresh record has to build the cursor and return the start position. Calling it after setStartFen or shrinkToFit has to rebuild from startFen_ rather than from a stale board. addMove on a record whose cursor was dropped has to work. The header needs <memory>, and operator== should keep ignoring the cache. I'd check that it never compared board_.

Tests should cover several things. A copy returns the same positionAfter results as its source for main-line and variation nodes, including after the source has moved its cursor elsewhere. positionAfter and addMove still give the right boards and legality after shrinkToFit. Changing the start FEN changes the reported positions. A moved-from-into record keeps answering correctly. Copied records should still compare equal.